In the Mixmax denoising dialog, a speech model file with a sound header but bad contents (for example a negative deviation value) is not turned away up front. Such a file should be rejected before anything runs, with the same "Invalid data in speech model file." message that a garbage file gets.

In the denoising branch, CMixmaxDlg::OnApply only calls MixmaxReadHeader on the model path before it goes ahead. A file whose header parses but whose body holds impossible values, such as a negative deviation, gets past that check. Its failure then surfaces later, or not at all, instead of as kMixmaxInvalidModelFile. The fix is to load and validate the whole model up front with MixmaxReadModel, which fills both the model and the header. Any failure then takes the same wait.End and ShowModuleError path. Whether MixmaxReadModel really rejects negative deviations still needs a look.

The test already writes a 500-byte junk file and expects the invalid-data message. I'll add a second case: read the shipped model, overwrite its last 8 bytes with the double -0.5, write it to the same path and apply again. The test should check that exactly one new message arrives, that it is the invalid-data text, and that no outputs are produced. The byte copy needs <cstring>.